The simulator can only pretend that a probing move touches at one fixed machine Z, so the application's corner probe (top, then X side, then Y side of a touch plate) cannot be tried or tested against it. I want the simulator to model a rectangular touch plate given in machine coordinates: probing moves in X, Y and Z should touch its top and sides, allowing for the tool's diameter. Probing beside the plate should miss with the real firmware's alarm. Swapping to a longer tool with a T word should shift where it touches. The options need to appear in `--help`, and bad values must be refused with clear messages.

Today the simulated machine has a single probe setting, `--probe-z`, a machine Z at which a G38.2 touches. The firmware tests check that a probing move answers once it has touched, and that `--help` offers `--greeting-delay-ms`, `--no-greeting`, `--probe-z` and `--extra-answer-after`. Nothing in the simulated machine knows about X or Y extents, a tool radius or a tool change. So a corner probe, which has to find a plate's edges from outside, gets no meaningful answer.

Stretching `--probe-z` will not do, because the sides need a box and a radius. I will add `--probe-plate X0,Y0,X1,Y1,TOP`, `--tool-diameter D` and a repeatable `--tool-length N=L`. Making the tool length follow the T word, rather than a fixed offset, lets a test show that a tool change moves the reported touch. It should behave the way a longer tool on the real machine would. The parsing lives in the simulator's main. It splits the plate on commas, demands exactly five finite numbers with X0<X1 and Y0<Y1, limits the diameter to 0 to 100, and requires an "=" in the tool length.

The new firmware case pins the geometry down with concrete numbers: plate 10,20,40,50 with its top at -30, and a 6 mm tool. From above the middle, a Z probe reports -30. Lowered at X2 to Z -32.5, below the top, an X probe toward 25 touches at X 7, the edge minus the 3 mm radius. From Y70 a Y probe toward 35 touches at Y 53. At X2 Y2 a Y probe misses, because the tool's edge at X 5 never reaches X 10. That gives ALARM:5 and then a PRB line with the end position and a 0 flag, before the ok. After `$X`, T2 with length 7.5 touches the top with the spindle at -22.5, since the tip sticks out 7.5 further. A tool lowered beside an edge onto the plate probably has to start in contact and raise ALARM:4. The window test relies on that, so the machine model needs a look for that case too.

The refusals table gets one entry for each new failure: a plate whose X0 is not below X1, a plate with only four numbers, a non-number in the list, a negative diameter, and a tool length without "=". The test matches message prefixes, so the longer plate message with its "X0<X1 and Y0<Y1" tail still passes. The help check gains the three new option spellings exactly as the usage text prints them.

Beyond the tests, the simulated machine options need the plate, diameter and tool-length fields. The probing logic needs to sweep the tool's circle against the box along the move's axis. The T word has to change the current tool's length. The existing `--probe-z` case stays as it is and should keep passing.